Clicking links on disc pages needs to open web or mail addresses and start or open local files. Today the shell helper only accepts Windows-style, windows-1251 names and a parameter string. Link handling works with native Qt file names and argument lists, so it needs an entry point that takes those directly. Without one, link targets cannot be opened.

Today ShellOpen takes a TBasePaths, a windows-1251 file name and a parameter string. It decodes the name and sends web or mail addresses to OpenWithDesktop. Otherwise it maps the name with NativePath, checks that the file exists, and takes the absolute path. It starts native executables detached, with SplitWindowsParameters of the decoded parameters and the current folder. Anything else goes to the desktop opener. The new link handler already holds a native, case-resolved name, and it has no Windows parameter string. Sending it back through the cp1251 encoding would be lossy and pointless.

So I will split the back half into ShellOpenFile, which takes a native name and a QStringList. ShellOpen will decode, then forward to it. I will also add ShellOpenAddress, which refuses anything IsOpenedAddress rejects. The empty-name, missing-file and absolute-path guards must stay in ShellOpenFile, so a leading '-' still cannot read as an option. Tests should check that a missing file, an empty name and non-address text all return false, and that ShellOpen still behaves as before.